The index class carries its own complete AVL machinery: node layout, depth bookkeeping, rotations, parent relinking, insertion descent and rebalancing. Other ordered containers probably need the same balanced-tree logic, and separate copies would drift apart. The index should rely on a single shared balanced-tree implementation. Its public behaviour, its compare contract, and callers that read the object straight from a node must all keep working.

Today CIndexNode is declared here, with pObject first, parent/left/right links, pRight doubling as the free-list link, and a depth that is 1 for a leaf. The private helpers Depth, Recompute, Replace, RotateLeft and RotateRight live in the class, along with an unused search declaration driven by TSearchRule. alterTree walks upward, rotating when one side is two deeper and stopping once a node's depth no longer changes. addObject descends by compare < 0 to the left and otherwise to the right, which places equal keys on the right. None of this is specific to the index, so it belongs in a shared links module.

I'll make CIndexNode a typedef of the shared CAVLNode so that field names and the pObject-first layout stay what callers expect. I'll take CompareFunc from CAVLLinks. alterTree will just forward to Rebalance on m_root, and addObject will call Insert. removeNode keeps its own leaf-pulling walk but calls CAVLLinks::Depth. The FatalError include can go, and cstddef is added. Tests should check tree height bounds after sequential and random inserts, that duplicates stay in order, removal of internal nodes, and free-list reuse after clear.